When a trip id is larger than the six digits the regional timetable layout allows, the export today clamps it to 999999 and only counts it among the "value too long for its field" records. Two trips can then end up sharing one id in the files, so the data handed over is silently wrong. The same happens when a renumbered export starts too high. Such an export should instead be refused before anything is written, with a message that gives the largest id or the last renumbered id, says what to do, and leaves any earlier export in the folder untouched.

Today an out-of-range trip id goes through the general over-wide handling. In the round-trip test, a trip stored as 1234567 comes out as 999999 in both the head record and its stop record. `overWide` reports 2, and the summary says that two rows held a value longer than its field. In the renumbering variant, starting at 999998 gives 999998, 999999, 999999: the second and third trips collide, and the overWide count reaches 5. Limiting a value to its field is acceptable for a length or a time. For an id it is not, because the id is the key that ties heads, stops and periods together, and a clamped duplicate merges two trips.

I want a check up front in `ExportRun::Run`, right after the master heading is read and before any file is opened. It returns a refusal text and an `ExportResult` whose `complete` is false, so no file is opened or replaced. I'll put it in `IdRefusal()`, which runs one select of `count(*), max(id)` on `tescor`. For `ExportKind::Renumbered`, the relevant figure is `firstId + count - 1`. If that exceeds 999999, the message names the count, the start and the would-be last id, and asks for a lower starting id. Otherwise the stored maximum is compared with 999999, and the message points the user to the renumbering export. I could catch the collision inside `TripId` while streaming, but by then files are partly written and the refusal would need unwinding. Refusing before anything starts is simpler, and it matches the wish that the previous export stays as it was. If the select fails to open, I return no refusal and let the normal path report the database problem.

Edge cases: an empty `tescor` must never be refused for renumbering, so the `count > 0` guard matters. Exactly 999999 is allowed in both modes, and the boundary is strict: three trips from 999997 fit, three from 999998 do not. With a date range, trips outside the range are still counted. That is probably stricter than needed, but it is the safe direction.

This round-trip test has to change. The over-wide case should keep only the genuinely over-long length, so the inserted trip's id becomes 123456. It is then written unchanged in both the head and the stop records, `overWide` drops to 1, and the summary text says 1 righe. A new test inserts a trip with id 1234567 and expects `complete` false, a refusal beginning "ATTENZIONE: alcune corse hanno un ID superiore a 999999 (il più alto è 1234567)", and an empty output folder. The renumbering variant test needs the same rework: a fitting case from 999997 with zero over-wide values, then a refused case from 999998 that leaves the earlier `RT_HDORA.TXT` byte-identical.

Working near `Close`, I also note that a streaming select whose walk stops on a read error currently lets the file set be finished as if it were whole. I'll have `Close` call `files_.Fail` with the file's name when `WalkFailed()` is true, and return false. A separate test can damage a leaf page of `detcor`, then check that `RT_DTORA.TXT` is reported as the failed path and that the previous files stay untouched.

Whoever shows `refusal` to the user still needs a look, to make sure a refused result is presented as a message and not as an empty count summary.